The f1 entry in the second example remembers too much for Ctrl+Z. When the program empties the entry itself, through «Сменить частоту f1» or after refusing a frequency, Ctrl+Z brings the old text back, as if the reset were the student's own step. A very long f1 pasted over itself again and again also piles up in the undo memory, so memory use keeps growing. Program resets should leave nothing to undo. Repeated pastes should not make memory grow. Whatever the student types should stay undoable as before. The third example's output field should be reset the same way.

Right now bbClearClick and Rejected empty edInput02 with QLineEdit::clear(), and cb4Click in the third example does the same to edOutput. As far as I know Qt's line control, clear() selects everything and removes it as an ordinary edit. That puts a step on the undo stack, which is why Ctrl+Z after a reset brings back the f1 the program just threw away. I should confirm this against the Qt version we build with, but the symptom fits. Setting the text without going through an edit probably drops the history, and that is the behaviour a reset needs.

The second problem comes from the same history. The line control records every removed and inserted character as its own command. Pasting a 32 000-character f1 over itself removes 32 000 characters and inserts 32 000 more, so each paste keeps roughly a mebibyte of commands. Nothing ever trims them. After a hundred pastes the heap has grown by a hundred mebibytes or so, and a reset through clear() only adds more.

I plan two shared helpers in the widgets library. ResetEntry empties an entry and leaves no undo history behind, and the three call sites use it in place of clear(). BoundEntryHistory, called once on edInput02 where the bar is built, keeps that entry's history from growing without limit. I still need to settle exactly how it trims, but ordinary typing must stay undoable. Other fixes suggest themselves, and I reject them. Calling setText("") at each call site would repeat the same subtle point three times instead of naming it once. A maxLength on the entry would refuse long values the engine is meant to check and reject itself. Switching undo off entirely would take Ctrl+Z away from the student, and that is not the goal.

Some edge cases need care. Rejected relies on the text-changed signal of the reset: edInput02Change enables bLiniy, and Rejected disables it again afterwards. ResetEntry must still emit textChanged, or the enabling and disabling of the list would go out of step. The same holds for bbClearClick. An entry that is already empty also has to reset cleanly, and the existing resetWithAnEmptyEntry test already covers that path.

Two tests should pin this down. resetsLeaveNothingToUndo types f1, chooses the ideal line and clicks bbClear. It then checks isUndoAvailable() is false and that Ctrl+Z leaves the entry empty. It repeats this for a refused f1 of 5, checking that exactly one message appeared. It ends by typing "12" and checking that Ctrl+Z still takes something away. longPastesDoNotPileUp puts a long f1 on the clipboard and pastes it over itself with Ctrl+A and Ctrl+V.

The memory test does one paste and reset first, so that lasting allocations such as the history's own capacity are counted in the baseline. It then measures the heap through glibc's mallinfo2, adding uordblks and hblkhd so that large separately mapped blocks count too. After 120 pastes it checks the text is intact, resets, and requires the growth to stay under 4 MiB. On other C libraries it skips, since mallinfo2 is glibc's alone, so the header include and the test body sit behind __GLIBC__.